The error-code catalogue is out of step with the encoder. Its entry for -111 (WSQ_ERR_BITRATE) says the code means zero, infinite or NaN bin widths, which is not the condition the encoder checks, and a negative rate is refused as well. The -3 make_huff_table entry gives no message text. Fix both so callers can match codes and messages to their causes.

The catalogue describes -111 as a bit rate that gives zero, infinite or NaN bin widths. That wording no longer fits. The refusal is decided on the bit-allocation scale q, and it fires when q comes out NaN or zero. That covers a NaN, a zero or a negative rate. A negative rate is the case that matters most. One could read it as asking for the finest possible bins. In fact it drops every subband from the bit allocation, so there are no bits to spend. So the entry should name the scale, not the bin widths, and the comment beside WSQ_ERR_BITRATE in quantization.h should say the same thing. I am not changing the printed message, "ERROR : quantize : bit rate %f gives no usable bin widths\n", so the catalogue keeps that text.

The -3 make_huff_table line gives only the cause. Most other entries also give the text, so I am adding "ERROR : make_huff_table : symbol %d has no code\n". I still need to check that this matches what make_huff_table actually prints. For tests, the encoder refusal table should gain a -1.0 rate. It should expect WSQ_ERR_BITRATE and the exact line "ERROR : quantize : bit rate -1.000000 gives no usable bin widths\n", beside the existing NaN case.